When I run "quaymind init" on PostgreSQL and point the root at a loopback address, localhost or a Unix socket, init sets everything up and reports success. This computer then works, but the other workstations cannot. They find the server by "quaymind serve" and connect to PostgreSQL at this computer's network address, and nothing there answers them. Nothing in the output hints at this. I want init to end with a warning in that case. It should say what the other computers need: PostgreSQL listening on the network address and port, and password logins for the application and setup users in pg_hba.conf. SQLite and network hosts should get no warning.

Today initServerRoot collects lines describing what it did: the connection limit raised through allowConnections, and each database made ready. It returns them without looking at where the root reaches PostgreSQL. The config's pgHost is whatever the conninfo named. If that is 127.0.0.1, ::1, localhost or a socket folder, the setup is valid for this computer alone, because the others will use this computer's network address. So the need is a final warning line whenever the engine is Postgres and the host is one only this computer can use.

I'll put the classification in a public function, onlyThisComputerReaches, so a test can check its premise against the test cluster. It will not resolve names. An empty host, one starting with "/" (a socket folder) or "@" (an abstract socket) means a socket to libpq. "localhost" in any case and any loopback literal count too. Anything else that doesn't parse as an address is taken as a name the network knows, which avoids slow or misleading lookups. One edge case is an IPv4-mapped IPv6 form like ::ffff:127.0.0.1. I'll convert it through toIPv4Address before the loopback check so it isn't missed. The host gets trimmed first. In the message, an empty host reads as "the default Unix socket". The message names the port, appUser() and setupUser(), so it says exactly which logins pg_hba.conf must allow.

The header comment on initServerRoot should mention the trailing warning. Tests should pin down two things. SQLite init prints no "Warning". A Postgres init against the loopback test cluster succeeds and includes the warning. The test should drop its databases afterwards.